When several blocks are decoded together, the rANS and sign-LMS stages already run side by side across the blocks, but the last step, which turns residuals back into codes, still goes one block at a time. For LPC segments this is a serial recurrence: each code waits on the one just before it, so the decoder stalls on multiply latency. Restoring LPC segments across the blocks decoded together should share that work and hide the latency. The decoded codes must stay bit-for-bit identical, including when values wrap, and this must hold on both the portable and vector tiers.

Today `decode_together` finishes the rANS and LMS lanes and then calls `restore_codes` once per block. `restore_codes` walks that block's segments in order. A `sign_lms_local` segment becomes a `running_sum`, and any other kind goes through `reconstruct`. For an LPC segment, `reconstruct` computes each code from the previous `order` codes and a shift. That is one long dependent chain per segment, and the chains of different blocks never overlap, even though they are fully independent of each other.

The kernels now offer `lpc_restore_lanes`, which takes up to `kLpcLanes` lanes. Each lane has its own code pointer, residual pointer, length, eight coefficients with zeros past the order, and a shift. The kernel steps all lanes together for a common number of rounds and reads `x[-8, 0)` as the codes before each lane. So I turn the loop inside out. The outer loop runs over segment index `s`, and for each `s` I gather that segment from every block. I keep the per-segment logic in `restore_segment`, and a new `restore_segments` does the grouping. Order stays correct because segment s of a block depends only on earlier segments of the same block, and those have all finished before s starts.

A segment can join the lanes only when the kernel's contract holds. Its kind must be `lpc`, its order at most 8, and it needs 8 real codes before it, so `start >= 8`. In practice that means segment 0 is always restored alone. Everything else, including sign-LMS and higher-order LPC, goes through `restore_segment` right away. I copy only `order` coefficients into the lane and leave the rest at zero, which makes the 8-tap sum equal to the true one.

The lanes can differ in length, because a block's last segment may be short and blocks differ in size. So `rounds` is the minimum of the lane lengths, starting from `kSegmentLength`. The kernel runs that many rounds, and for any lane longer than `rounds` I finish its tail with `reconstruct` from `start + rounds`. Some blocks have fewer segments than others, and those are skipped with `s >= predictors[b].size()`. If no segment qualifies, I return without calling the kernel. A `static_assert` makes sure `RansDecoder::kMaxTogether <= kLpcLanes`, so every block fits in the fixed arrays. On the caller's side, I gather spans of predictors and residuals into arrays sized `kMaxTogether` and loop over the segment count.

Alternatives would be vectorising a single block's recurrence, which the dependence on the newest code prevents, or restoring whole blocks per lane, which would force every block to agree on segment kinds. Grouping by segment index keeps the choice per segment and leaves no dependency problems.

The tests should check `lpc_restore_lanes` in both tiers against residuals made by the portable `lpc_residuals`. They should cover one to four lanes of unequal lengths, orders 1 to 8, shifts up to 15, and int32 codes that wrap. They should also check that nothing past `rounds` is written. Round-trip decoding through `decode_together` should still give identical codes.